The LumenData control's class, its installation-path helpers and its help-page constants are moving out of the global namespace into a namespace of their own, so these names stop polluting the global scope. The module's registration code and the install-path tests still use the old unqualified names, so they need to follow the move and keep building.

The module's class table builds its factory with kn::factory_of<CKNLumenData>, and register_module calls RegisterInstallationPath(installation_path()) after kn::server_register succeeds. Both names are unqualified, so they resolve only while CKNLumenData and RegisterInstallationPath live at global scope. Once those declarations move into kn::lumen, this file stops compiling. The simplest fix is to write the full name at each of the two call sites. I prefer that to a using-directive for the whole namespace, because this file already spells out kn:: for everything else. The tests are different: they use many of the moved names (InstallationPath, HelpPagePath, kAppPathsKey, the kHelp* constants and others), so there a short list of using-declarations inside their anonymous namespace is neater than qualifying every use.

Behaviour must not change. The CLSID, ProgID and threading model stay the same, and a failure to register the installation path still returns SELFREG_E_CLASS. The existing InstallPathsTest cases should pass unchanged and confirm that the moved functions still write the same registry values. Any other code that uses these names probably needs the same qualification, and I still need to check for it.